Copying or moving a folder that is really a junction or symbolic link goes into it. Its target is counted, copied and possibly deleted as if it lived there, when the link should be handled as one entry. Names coming from dropped data are also trusted even if they could point outside their folder. A quick copy flashes its progress window for no reason. When split/combine fails to replace a file, the old file has already lost its attributes. Links should stay links, stray names should be refused, short jobs should run quietly, and failed replacements should leave files as they were.

Right now TCopyMoveForm::AddItem calls WalkFolderSize on any folder whose file count is not known, so a junction's target gets walked and its size added to the totals. Later steps probably enter it in the same way. I want link detection, plus removal and renaming of the link itself, in the shared operation header so every operation can use them. Removal and renaming open the link with FILE_FLAG_OPEN_REPARSE_POINT and check the reparse attribute on the handle. If the platform followed the link anyway, they stop with ERROR_NOT_SUPPORTED rather than acting on the target. Removal has to clear a read-only attribute first. Renaming must not replace an existing entry. AddItem now returns bool and rejects any target name that is not a single component in its folder, and any name that is not one either or, without a single source folder, is not a rooted path naming one; callers that ignore the result still need a look.

The output-file helpers currently live privately in TSplitCombineForm. I'm moving them out as CreateOutputFile and SwapInFile so copy and move can write beside an existing file and swap it in. Today SwapIn sets the target to FILE_ATTRIBUTE_NORMAL before MoveFileExW. A failed swap therefore leaves the old file with its attributes stripped, and the new helper has to restore them. It also reports the error through a parameter, not through GetLastError inside the ShowInfo call.

For the window, TOperationForm gains ShowDelay, set to 250 ms by TCopyMoveForm, along with FShown and FRunStart. The other windows are still disabled from the start. ShowNow must come before any question so nothing is asked under a hidden window. Tests should cover: a junction counted as zero files and never entered; a read-only link removed while its target stays intact; ".." or a drive in a target name refused; a failed swap keeping the old file's attributes and leaving the written file in place; and a fast copy never showing the window.